Parsing a large GEDCOM file is slow and memory-hungry, because every line of the tree allocates its tag, value and identifier on the heap separately. A document should keep all of its lines in its own memory, fewer and larger allocations, whether a line was parsed, built by hand, copied or moved in. The fact helpers must keep working with that.

The line type is moving to allocator-aware storage, so that a document's lines and their strings sit in the document's arena. Its constructor then takes the tag and value as views and copies them into whatever allocator the containing vector supplies. The fact helpers still build a `std::string` from the tag before calling `emplace_back` in `set_sub_line` and `set_or_update_fact`. That temporary is wasted work and goes against what the new API expects, so I pass the `string_view` tag straight through.

`get_name` returns `std::optional<std::string>`, but the line's `value` will probably become an arena-backed pmr string, which does not convert implicitly. I construct a plain `std::string` from it explicitly; callers still get an owning copy that outlives the document. The `find_fact` lookup and the `DATE`, `PLAC` and `NOTE` sub-line updates keep their logic.

The upsert test should still check that an existing fact is replaced in place and that missing sub-lines are appended. A separate test should check that a line built on its own, copied or moved into a document ends up in that document's arena.